Some shops' ticket printers do not take ESC t 16 as the command for CP1252. For them, "Ñ" and accented letters print as garbage, both on tickets and on the test print from the ticket-print settings form. The shop should be able to give its printer's own code-page command in ECP.ini. Without that entry, printing should behave as it does today. The help list in that form should also offer the tags <#ARQUEOCAJA> and <#RECTIFICATIVO>, so template writers can find them.

Today TSalidaTPV::ConPaginaCodigos always puts a fixed ESC t 16 in front of the bytes and again after every ESC @ reset. Both callers get the same selection. One is EnviarImpresora for the ticket printer. The other is Button3Click in this form, which encodes the memo as CP1252 and sends it to PrinterPort. A printer that needs a different selection has no way to receive it.

The template engine already reads ECP.ini for printer codes. So I want it to decide the selection: a new SeleccionPagina on TPlantillaTPV returns the ECP value under IPAGINACODIGOS when the key exists, and otherwise returns ESC t 16. ConPaginaCodigos then takes the selection as a parameter rather than holding a constant. If the selection comes back empty, it returns the bytes untouched, which lets a shop turn the selection off with an empty entry. Both callers must pass the selection. Here in the form that means m_salida->Motor().SeleccionPagina(), so the test print sends exactly what a real ticket sends. I would rather not have the form read ECP.ini by itself, because that would give two readers that could drift apart. Whether Motor() is ready at this point still needs a look.

Tests should cover these cases: no ECP file or no key still gives ESC t 16 first and after each ESC @; a custom entry is used in both places; an empty selection leaves the bytes as they are. In LBAyuda I also add <#ARQUEOCAJA> and <#RECTIFICATIVO>, placed after <#DIFERENCIASALDOS>.